When a bitmap button of the close kind has a click handler that frees the form it sits on, the button must not touch itself or the form after the handler returns. It also must not leave mouse capture held. Today this is not guaranteed, and a dangling access or stuck capture can follow.

A TBitBtn set to bkClose probably does its close work after running OnClick, such as closing or setting a modal result on its parent form. If OnClick has already freed the form through Owner().FreeComponent, that work runs against freed objects. Mouse capture taken on button-down may also never be released, because the release path goes through the destroyed control. The speed-button mouse-move case in this suite is already handled with a similar guard. The close-kind click path needs the same treatment: detect that the button or form was destroyed during the handler and return at once.

I'm adding a test that puts a bkClose button on a shown form. Its handler frees the form once, guarded by a flag so a second call cannot free it twice. The test then moves to the button, clicks it and pumps messages. It should pin down two things: the handler ran, and GetCapture() comes back as NullHWnd, so no capture is left behind.